When Tamikaze runs under Wine and no Japanese locale is available, it still starts, but its text shows up garbled and the user is given no reason. The user should be told once why this happens and how to install the locale. The launch should go ahead as before, and the settings should stay as they are.

Right now the launch reports `Started` for any detached start. That covers running the exe directly, through Wine with a Japanese locale, and through Wine with an empty `japaneseLocale`. `TamikazeBtnClick` only closes the form on `Started`, so the user never learns that the Wine run without Japanese will show broken text. The launcher already knows both facts. The command has more than one element when Wine wraps it, and the context carries the locale. So I'll add a separate outcome, `StartedWithoutJapanese`, and return it from `LaunchTamikaze`. The alternative is making the form reconstruct that situation itself, which I'd rather avoid. A direct run with no locale stays `Started`.

The header enum and its comment need the new value. The form shows the notice only when it is due, records that it has been shown, and then closes. That record sits beside the settings rather than inside them, so the settings file doesn't change. In the launch test, the Wine cases without a locale now expect the new outcome. The "nothing should have run" branch must check for `Missing` or `CannotStart` explicitly instead of "not Started". A form test should click twice: the notice appears on the first click only, and Wine runs both times.